Each log line a session writes goes straight to the log or error stream as it is produced, so a busy command produces many small writes. The lines of one command should reach the log together in fewer writes, and none of them may be lost if the server is killed or stopped.

Today logBoth and the session's logLine write each line to its stream at once. I want a thread-local gathering scope, a LogBatch, that is active while it lives. It collects what the thread writes to the two streams and emits one write per stream when flushLog() is called or when the batch ends. An object tied to a scope fits the existing pattern of scoped guards like ServerLock. A global buffer with its own timer would instead risk losing lines on a kill. Batches nest: handleCommand opens one, and dispatchCommand opens another inside the lock, so the lines are written before ServerLock is released. Ending the inner batch must not drop what the outer one holds, and that needs a careful look in the implementation.

The durability points have to be explicit. Session::send calls flushLog before the reply goes out, and the CRM calls need a flush before each wait. consoleLine should probably stay immediate. Tests should pin down that nothing is written until a flush or the end of a batch, that there is one write per stream, and that order is kept.